When the window is resized, the ranking table is trimmed so that only whole rows show. The space left over does not reliably end up below the table: the panel's heading can be pushed down from the top. The heading should stay at the top, with the table directly under it, and only empty space below the table.

Right now WholeRowsView takes the bound off the view each time the panel changes size, lets the layout give it its room, and then caps the view's height at a whole number of rows. A capped widget no longer fills its cell, so the panel's layout hands the spare pixels to other places. That probably explains why the heading (frame_12) can drift away from the top. I want the panel's layout to place the leftover below the view. The way I see to do that is to grow the bottom margin of the panel's layout by the cut-off part of a row, instead of bounding the view.

To keep this correct across resizes, I store the layout's own margins in a new panelMargins member when the filter is built. On each resize I restore them first, so the view gets the whole room again. Then I measure and enlarge the bottom margin. The constructor comment should say that panel must hold view in its layout. The test should check that the view shows whole rows, that the spare room stays under one row plus a small slack, and that frame_12 stays at y 0 for each window height.